When a character record's closing brace carries a trailing comment, as in "} // end", the loader does not take it as a close. It simplifies the line before cutting the comment, so the line becomes "} " and the record runs on into the next. When that record is the file's last, the file is reported only as cut off. The user cannot tell why or which line to fix. The character reader should remember where such a line sits so the problem can be named and pointed at.

readCharacterRecord now returns on a line that is exactly "}", or at the file's last line. A "}" followed by a comment conditions to "} " here, so it falls through as an ordinary body line. If the record ends at end of file, the Last branch sees a line that is not "}" and sets facts->cutOff. Nothing keeps the position of the commented brace. The checker that reports problems probably wants to say "remove the comment from this line" instead of "cut off", and for that it needs the line start.

I'll add a commentedClose offset to CharacterFileFacts, with -1 meaning none. Each record resets it on entry, so it describes only the record read last. I'll also add a small isCommentedClose helper: the key is "}", the line is not exactly "}", and the text equals "} ". The extra text check rules out lines like "} foo", which are not comment remnants.

In the body loop I record the first such line, using reader.lineStart(). It is guarded with Q_UNLIKELY because normal files never hit it. The Last line needs the same check inside the cutOff branch, since a commented brace can itself be the final line. I keep the loader's behaviour unchanged: the record still runs on, and only the fact is recorded, so transfers and loads stay identical.

The reporting side must consult the offset when it would add CutOff. A test should pin down three cases: a final record whose "}" has a comment reports its line; a normal "}" leaves the offset at -1; and a commented brace in an earlier record does not leak into a later record.